When I tab, shift-tab or click into a date box that already shows a date and start typing, my digits overwrite the old date one character at a time. The rest of the old date stays in place, so typing "153" over 15/03/1999 does not give the 15 March of this year that I meant. Entering the box should let what I type replace the date shown, and this must hold for every way in. Coming back from another window must not disturb typing already under way. Editing keys such as Backspace, Ctrl+A, Ctrl+X and Ctrl+V must still work at the first position.

Today TKWXEditDate does its real work on leaving. focusOutEvent checks kwx::isExit on the focus reason and, on an exit, runs FormatDate and the exit handler. That step fills the missing parts from today and stores Data. Nothing happens on the way in. The caret lands wherever Qt puts it, and because the box already holds a full date, the user's digits mix with the old one. The completion logic only sees the leftover text, so it cannot know what the user meant.

The fix is to select the whole text when the box is entered, so the first keystroke replaces it. Selecting in focusInEvent alone is not enough for a click. The mouse press that gives focus then moves the caret and clears the selection. So I also override mouseReleaseEvent and select again there, but only once, only for the left button, and only if the user has not dragged a selection of their own. A deferred selectAll on a timer is the other obvious route. I reject it because it would wipe out a drag the user made.

Not every focus-in is an entry. Returning from another window, or closing a popup menu, gives focus back to a box the user never left, and selecting there would throw away "15" half typed. I tie that decision to the same isExit test that focusOutEvent already uses. An FEntered flag is set on the first focus-in and cleared only on an exit. That makes the form's first focus an entry, while window activation is not. FSelectOnRelease is also cleared on every focus-out, so a stale flag cannot fire later.

Selecting everything makes what is typed next replace the text from position 0, where FiltraPrimeiraPosicao only accepts a day's first digit. It used to reject the control codes that editing shortcuts send, and char16_t(22), Ctrl+V, was even in its reject list. With the text selected at position 0, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Delete would all be swallowed. So the filter must pass those control codes at the first position. Its own test moves them to the accepted side and uses '~' and 0x80 as new rejects.

The tests go in the EditDate suite and drive real key and mouse events. One table of rows is typed in sequence, each row starting from the date the previous row left. The whole table runs three times: entering by Tab, by Shift+Tab, and by a click near the left edge. Each row asserts focus arrives, and that after Tab the text and Data match. The rows cover day only, day and month, two-digit and longer years, a leap day, and an empty entry that must leave the date alone. The expected values probably rely on the fixture's today being 12/12/2026, since "3" becomes 03/12/2026. A second table checks that Backspace, Right, Home, Ctrl+A, Ctrl+X and Ctrl+V still work right after entering. That covers Backspace followed by a 5 past the first position, and Ctrl+X followed by Tab giving today. A third test types "15", activates another window, comes back, types "3" and expects 15/03/2026. That pins down that reactivation is not an entry.

The EXPECT_EQ checks on QString and QDate need printable Qt types, so I include the shared qt_print support header. The test must also assert that the recorder collected no messages, so none of these paths reports an invalid date.